The update-available dialog and the main backstage each keep their own queue of changes that wait until their pages are built, and the two have drifted apart. They should share a single queue behavior, so that they behave alike and a later fix only has to be made once.

Today TUpdateAvailableDialog holds a vector of std::function and drains it in buildContents with std::exchange. Its whenBuilt runs the change at once if isBuilt(), and otherwise queues it. MainBackstage does the same job in a different way. It keeps its own m_built flag. It queues a QPointer context with each change and skips a change whose context is gone. Its loop is indexed, but m_built is already set before it, so a change asked for during draining runs at once, before the ones already waiting. The dialog's exchange-based loop instead drops or reorders changes added mid-drain. I want one shared PendingChanges type with add(context, change) and built(), and both classes use it. The dialog passes this as the context.

MainBackstage drops m_built. isBuilt now asks m_view->isBuilt(), and showLocations calls isBuilt(). The header includes shrink to match. I still need to check that the view reports built before onBuilt runs. Tests should cover four things. A change queued before the build runs on build. One added after the build runs at once. Changes queued during the drain keep their order. A change whose context was destroyed is skipped.